The test suite checks some behaviours more than once. The KML placemark test still checks the order of the placemark's child elements, which schema validation of the written KML probably already enforces. The duplicate checks should go, so each behaviour is pinned in one place and a single change breaks a single test.

Today BalloonAndPointNames checks the balloon's CDATA description text. It then compares the positions of the first `<name>`, `<visibility>`, `<description>`, `<styleUrl>` and `<Point>` found by `find` in the output, to confirm the order the schema wants. That is a hand-written copy of a schema rule. The reader tests already run `KmlSchemaErrors` over the written KML files, and that probably catches an ordering slip in more cases than this chain can, since the chain only looks at the first occurrence of each tag. I am removing the ordering assertion and keeping the description check and the per-kind point-name loop, because those pin behaviour that only this test covers.

The same trimming goes on elsewhere: the empty-file and missing-file cases for each reader move into one shared test. One thing still needs a look. I should confirm that placemarks produced with every option used here actually pass through schema validation in some test. If none does, the ordering check should stay.